When a category is deleted, or categories form a ring of parents, the catalogue tree already shows the leftover rows under "NOT IN THE CATALOG". Site generation ignores that and still publishes them. Their items get pages, their categories get entries in search.dat, and links to them appear on other pages. The generated site should match the tree: rows outside the tree get no page, no search line and no mention anywhere. Everything else should be written exactly as before, and existing page numbers should stay where they are. Otherwise shoppers can reach orphaned products and categories the owner thought were gone.

Right now PageMap::buildItemPages walks every row of Items and gives a page pointer to each one that passes the picture rule: either every item is wanted, or its image file is readable. It never looks at the item's category. indexCategories records every category row and its parent, and the writers then emit whatever the map holds. So an item whose category was deleted, or sits below a deleted parent, or sits in a self-parented ring, ends up on the site even though the editor's tree hangs it outside the catalogue.

The fix is to use the same notion of "in the tree" as the editor. That means reaching the categories from a top-level parent, with names compared the engine's way. I have a categoriesInTree helper over name/parent pairs and engineFold for comparison. In buildItemPages I read the categories, compute the in-tree set, and only give a pointer to an item whose folded category is in that set. In indexCategories I compute the same set from the category rows and expose PageMap::inTree(name), so the category writers and search.dat can skip rows outside it. I deliberately keep every category row in the map instead of filtering it out. Page numbers are positional, and dropping rows would renumber every later category page and break existing links. The item pointers stay gap-free because only kept items consume a number. ItemKey now has to carry the category too.

Edge cases I care about: a parent named with different case from the real category ("tools" for "Tools") must still count as in the tree. A top-level marker written in lower case must not. A category pointing to itself is a ring and stays out. An item whose category is literally "NONE" is not under any category, so it also stays out.

Several existing generation tests change meaning. NoCategoriesEndsSilentlyAfterTheItemMap used to expect items to have pages. With no categories, nothing is in the tree, so I check that no Items row has a non-zero pointer and that itemPageCount is zero. ALineBreakInACategoryNameKeepsSearchDataInPairs renames a category, which orphans its sub-categories. The line count in search.dat must be twice the number of in-tree categories, and strictly fewer than categoryCount. The page-map tests that used an undeclared category "X" need that category added under NONE, or their items now vanish for the wrong reason. The large-table test should point its items at a category that really exists.

For the new generation test I first run a normal generation and record the file list. Then I add lost rows: a category under a deleted parent, a child of it, a self-ringed category, and items in the child and the ring plus one in a nonexistent category. I empty the folder and generate again. The file list must be identical, no file may contain any of the lost names, descriptions or numbers, and itemPageFor must return notFound for each lost item. At the PageMap level I want a table-driven test that pins the exact items that get pages and the pointer column in stored order. It should also pin the in-tree category names, and check that categoryCount still counts all six rows.

The editor side also gets a test. It confirms that the outside node is italic, that its rows open on a double-click, and that reparenting a category brings it back into the tree.